Every page of the reader tool is currently built as a method on the main form. The link-test page is one of them, and the main form also has to decide which test button to enable and how to stop tests that are still running. That keeps the main form large and tangles page details into it. I want the link-test page to stand on its own and own its three groups and buttons. It should answer for enabling the button that matches the reader's interface and for stopping running tests, so the form and the test bench can work with the page as a unit.

Today TForm1::BuildLinkTestPage creates a bare QWidget named "TabSheet6". It lays out three group boxes for COM, USB and the third interface, and stores the buttons as RzButton35, RzButton36 and RzButton37 on the form. Anything that reacts to the interface letter, or stops a test that is running, probably lives in the form and reaches into those buttons directly. The firmware page is getting the same treatment, and the session hooks are moving under a Session object. So I'm turning this page into its own QWidget subclass that takes the ReaderSession and a parent. It keeps the object name "TabSheet6" and the same geometry, and it parents the group boxes to itself rather than to a local page widget.

I'm not just moving the builder into a free function. The page also needs behaviour. EnableForInterface takes a letter and maps 'U' to RzButton36, 'C' to RzButton35 and 'N' to RzButton37. Any other letter enables nothing, which I want to keep as a silent no-op. StopRunningTests compares each button's text against "停止測試" and clicks it to toggle the test off. It only does this for USB and COM, not for the third button. I should check the form's current stop logic before moving it, so I don't change which tests get stopped. A static Caption returns "連線測試" so the tab label comes from the page itself. I also need to include <array> explicitly, since the page uses std::array.

Elsewhere, the form has to build this page instead of calling BuildLinkTestPage. Its start-up and shutdown paths should call the two new methods. The screenshot and test code that reaches through bench.Form needs updating to go through the page. A test should confirm that each interface letter enables exactly the matching button and that an unknown letter enables none. It should also confirm that StopRunningTests clicks only a button whose text reads "停止測試".